Some screenshots from the documentation tour come out wrong under Wine when no window manager is running. In the three inspector screenshots (the settings panel, the settings on the readout page, and the readout with rulers), the inspector and other dialogs owned by the viewer can end up beneath the viewer and do not show. In the JPEG quality hint screenshot, the preview can cover the tip. Each screenshot should show what a user would see: owned dialogs above their owner, and the hint tip on top. The tour's images are only useful if they match real use.

Under Wine without a window manager, owned windows are not kept above their owner. The JPEG preview section of RunTour already handles this. A local lambda, raise, brings the preview to HWND_TOP and then walks every top-level "#32770" dialog with FindWindowExW. Each one whose GW_OWNER is the preview is also moved to HWND_TOP, without moving, sizing or activating anything. The inspector section, which works through FindOwnedDialog(viewer, 250), does none of this. So the inspector screenshots run into the same stacking problem with the viewer as owner.

The simplest fix is to reuse that same logic. I'll move the lambda body into a free function next to FindOwnedDialog and ClickAt, with the window passed in as a parameter. Its comment moves with it. The preview section keeps a short raise lambda that calls the function with preview, so the later raise() calls there stay as they are. The inspector section calls the function with viewer just before each of its three screenshots. Each click on the inspector can reorder windows, so a single raise at the start would not be enough. I'd rather share the code than copy the loop into a second lambda: two copies of a Wine workaround would drift apart.

One detail needs care. The loop only looks at top-level dialogs owned directly by the window. The inspector is owned by the viewer, so raising the viewer lifts it. Anything owned by the inspector itself would not be lifted. That is fine for these screenshots as far as I can tell, but it is a limit of the function and not a general fix. SWP_NOACTIVATE matters here: the mouse messages the tour sends rely on the current focus and capture.

The hint screenshot is a different problem. The tip window, class TLPICTRN, is topmost. But when it hands the focus back, Wine without a window manager stacks the preview's X window over it. Raising the preview would make this worse, not better. Instead I find the tip with FindWindowW and force it back on top. I hide it, show it with SW_SHOWNA so the preview keeps activation, and call UpdateWindow so it paints before the screenshot is taken. If the tip is absent, the step is skipped.

Redrawing the tip only works if the tip can repaint itself. Right now it seems to be painted once, when the show timer fires. In the hint code I'm adding a WM_PAINT handler that calls PaintHint with a stored text width. ShowTimerProc has to save its measured textWidth into the hint state for the handler to use. Without that, showing the tip again would leave its client area blank. It also makes the tip repaint correctly whenever it is uncovered, which matters beyond the tour.

A test for the JPEG preview's size-box hint should check that the tip window is large enough for its two lines of text. It should be wider than 200 pixels and taller than 25. That guards the measurement the repaint depends on. The stacking itself is hard to check in a unit test, so the tour screenshots remain the real check under Wine: the inspector visible above the viewer, and the hint above the preview.